The tests for the Linux source repeat one another. The per-machine tree tests restate, field by field, what the hardware snapshot tests already check for the same recorded machines. One fixture change therefore means editing the same expectation in several places, and a failure shows up more than once. I want each fact asserted once, at the level where users see it. The source-level tests should keep only what the snapshot does not show: raw WMI-style values, power details and the missing-root case. Nothing the suite currently guards should be lost.

At present the Linux source tests have a separate slot for each recorded machine: `laptopTree`, `desktopTree`, `treeWithoutFirmwareTables`, `brokenTreeGivesNothingFalse` and `missingRootAnswersNothing`. Each builds a `LinuxSource` and checks the row builders (`computerSystemRows`, `biosRows`, `processorRows`, `physicalMemoryRows` and the rest) value by value. Much of that is what the snapshot tests assert again once the rows have been turned into the user-facing map: manufacturer, family, BIOS date, chassis, TPM, core counts, clocks, module details and the OS caption. So the same fixture byte is pinned in two layers.

I think the split should follow visibility. The snapshot is what users see, so its tests own every fact that reaches it. The tree tests keep only what the snapshot hides or flattens. For the laptop, that is `batteryLifeTime` of 21060, the fact that `cpuid` answers nothing on a recorded tree, `TotalPhysicalMemory` as the exact byte string, and the split between L2 at 1024 (four private caches) and L3 at 6144 (one shared cache). For the broken tree, it is that `secureBootEnabled` is empty because the variable holds attributes without a value, that `batteryFlag` and `acLineStatus` are both 255 (the "online" file reads as "maybe"), and that `MemoryDevices` is still 2 from the sound array before the cut. For the missing root, it is no firmware type, no processor or computer-system rows, and `batteryFlag` 128. I fold these into one `recordedTrees` slot, because each check is now a line or two.

The snapshot test for the broken machine has to take over what I drop. Today it lists absent keys one by one. A list like that passes silently when an unexpected key appears. Comparing `s.system` against an exact map is stricter: model as printable junk, the serial with its escape turned into text, UEFI as firmware, and "unterminated" as the OS name, with nothing else. That covers the old checks that the Model, SerialNumber and Caption rows held a single field each. The cpu checks gain "l2" beside "name" and "baseClock". The RAM summary also checks that slots is 2 while used slots stay 0, which matches the empty module list.

The desktop and no-DMI trees leave this file entirely. I still need to check that their snapshot tests cover what matters there: the mouse battery not counting, empty slots not counted as modules, "Default string" dropped, no TPM, and the Debian caption and version. Anything not covered has to move there rather than vanish. The missing root also loses its `operatingSystemRows` emptiness check, so I should confirm that some other test still covers it.

The same cleanup fits the neighbouring table tests. `memoryTypeNames` can become a loop over codes 0 to 63 against a map of the named codes. That catches a stray name for any code not in the map, including 21, instead of a few chosen unknowns. The chassis and secure-boot rows that only repeat another row's branch can go. The `tpmRows` comment can be made shorter while it is open.

After this, a failure should point to one test. The tree test should pin raw units and power semantics, and the snapshot test should pin the exact user-visible result, including the absence of keys.